The dialog test file has grown a second subject. Besides the datum, Molodensky, Helmert and mosaic-warning dialogs, it also carries the datum combo tests, with their own dialog template, helper and includes. Those tests are about filling the combo from the catalogue and reading selections, not about the dialogs, so this file should cover only the dialogs, and the combo's coverage should live elsewhere rather than be lost. The catalogue tests should also pin two sizes they now only imply: the number of distinct names in the WKT text table and the raw row count of the ESRI name table.

Today this file opens with a self-contained fixture for the datum combo. It has a template `kCombo` with a static label, an unsorted dropdown combo at id 1001 and an OK button, wrapped as `kModeleCombo` with id 9901. `CDialogueCombo` registers that template and binds `CComboDatum` through `DDX_Control`, and a helper `Choisi` reads the selected text through the `Pilote`. Two tests follow. One checks that `Remplir` fills 442 entries starting at "ABIDJAN 1987" and that `SelectionnerDatum` matches by prefix regardless of case. The other checks `LireParametres` and `LireDatum` for WGS 1984, Agadez and the no-selection fallback. Only after that does the file reach the dialog tests it is named for.

The cause of the clutter is that the combo is a control, not a dialog. To test it here, the file has to build a synthetic dialog and pull in `ComboDatum.h`, `TablesGeodesiques.h`, `DataExchange.h`, `ModeleDialogue.h` and a blanket `using namespace plateforme`. None of that serves the dialog tests. I take the whole block out, fixture, helper and both tests, and reword the header comment so it names only the four dialogs. I keep `using plateforme::Pilote`, because the remaining dialog tests still drive dialogs through it.

I could leave the block and just add a section comment, but that keeps the extra includes and the namespace-wide using in a file that does not need them, and it keeps template id 9901 registered by a file that has nothing to do with it. Removing the tests outright is not acceptable either. They are the only place I know of that pins the combo count, the case-insensitive prefix match, the selection staying put on a miss, and the WGS 84 fallback with its -1 return. That coverage has to move with the combo, into a test file of its own. I still need to check where it fits and that its helper and template id do not collide with anything there.

Before I delete `Choisi` and the namespace-wide using, I need to confirm that no remaining dialog test in this file calls `Choisi` or uses an unqualified name from `plateforme` other than `Pilote`. If one does, the file stops compiling, and I would either qualify the name or keep a narrower using. The same goes for `TablesGeodesiques.h`: if a dialog test reads the catalogue directly, it must keep that include. The anonymous namespace stays, since the dialog tests sit inside it.

In the catalogue tests I want the tables to carry their sizes explicitly. `CountsOfTheTables` already counts WKT entries with text (359) but never checks the names. I collect `e.Nom` from `TextesWkt` into a set in the same loop and expect 440 distinct names. That sits next to the 447 distinct datum names and the 442 entries the combo fills, so a drift in one table shows up on its own. `CountsOfTheNameTable` states "254 rows, five names twice" only in a comment. I add an expectation that `std::size(NomsEsri)` is 254, which needs `<iterator>`, and the existing 249 check for distinct names stays as it is.

What the tests should pin: the four dialog tests keep running unchanged with the lighter includes. The combo behaviours above survive wherever they move, with the same expected strings and codes. The catalogue tests fix both the 440 distinct WKT names and the 254 raw ESRI rows, so a table edit cannot silently change what the combo and dialogs list.